The portfolio table shows each property's figures, but it does not say how a property stands against the investment criteria the user has set. There is no column counting the targets met, nothing that marks a deal meeting every target, and no maximum offer. Users have to open properties one by one to learn this. The table should show "met of in force" for each row, a green tick when every target is met, and the most to offer. Both must update as soon as the user changes the criteria, and the table must stay responsive while the costly offers are worked out.

Today the model reads the property table in slices on a timer. It sends batches of copied stored properties to a thread pool, where each one becomes a PortfolioProperty through ComputePortfolioProperty. It then applies the results by generation, so a batch from a table that has since been replaced is dropped. A row keeps its unit and price texts and its figures array, but not its inputs. Nothing in the model knows the user's InvestmentCriteria, so a criteria column has no data to come from.

The count of targets met is cheap, because it works from the same inputs as the figures. I want it computed in the same worker batch, so the batch result becomes a pair of property and criteria. The offer is different: it is a price search per target, about a thousand times the other work. Putting it in the fill would make the figures slow to appear. So the offer runs in a pass of its own once every row is computed, with smaller batches so the workers stay evenly loaded. When the criteria change, the counts from the fill are out of date. The row therefore keeps its ReturnsInputs and unit count, which lets me rerun the counts and then the offers without reading the table again. That gives two passes, Counts and Offers. Each pass carries a serial number, so results from an abandoned pass are thrown away. The fill batches also carry a criteria generation, so counts made under the old criteria are not trusted. Each row keeps flags for whether its criteria and its offer are known. refresh() has to bump the serial and clear the pass state, because a new table abandons any pass still running.

Edge cases. A row that cannot be priced shows "n/a". With no targets in force the text is "0 of 0" and the offer is "Not used". After a criteria change, while the offer is pending, the cell shows "…". The sort proxy must put "No price" below every price. The model also needs setCriteria, areOffersIn, and signals for when criteria and offers are in, so the main window can pass on settings changes.

Tests should set a 9 % cap rate target and wait for the offers. They should check that the offers sorted descending are whole-dollar NOIs over 0.09, with "n/a" last, and that only the row that meets the target gets the tick decoration. Clearing the criteria should show "…" first, then "Not used" and "0 of 0". A window-level test should store new criteria through CriteriaSettings and see the counts update.